The test checking that a window's DispatchPending never waits relies on a one-second wall-clock bound. That can fail on a slow or loaded machine. If dispatching ever does block on a silent connection, the test hangs instead of failing. The test should give a clear failure in that case and should not depend on machine speed, in line with the other tests' waits.

The WindowRegistration test opens a raw connection that never speaks, calls DispatchPending twice on the test thread, and expects the elapsed time to stay under one second. That mixes two questions. A slow runner can break the timing even when nothing waits. A real regression, where DispatchPending blocks reading the silent peer, would never return, so the expectation is never reached and the test run stalls. The same kind of hand-rolled clock logic is being replaced elsewhere by testing_support::WaitUntil and its shared patience. This test should use that too, not a private number.

So I'll make both calls on a separate thread that sets an atomic flag when it finishes. The main thread waits on that flag with WaitUntil. If the wait fails, the test has failed, and I still need the thread to end. Closing the silent descriptor should let a blocked dispatch return, so I close it before joining, and the descriptor can no longer be const. This checks what matters: the calls return without any input. It does not bound how fast they are.